When a print goes to a PDF file and the disk fills up partway, the job should not silently leave a cut-off or empty PDF in place of the earlier file of that name. The earlier file should stay untouched, and the user should see a stop notice naming the file that could not be written. Today the only failure reported is a generic "could not send to the printer".

Right now `PrinterSurface::EndDocument()` returns a bare bool. `EndPrinterDocument` turns a false into `StopPage` with the fixed reason "プリンタに送れませんでした". A print to a file has more ways to fail than a printer refusing the page. A full disk can truncate the PDF mid-write, and the earlier file of the same name is probably already clobbered by then. I want `EndDocument` to take an optional `QString* why` so the surface can say which reason applies. That is either `PrinterReason()` or `WriteReason(path)`, the bare file name plus " に書き込めませんでした". The renderer then stops with whatever it is given. The output should go through a replace-only-when-whole step, referred to as ReplaceFileContents, so the old file survives any failure.

Write errors alone may not catch every cut-off file, so I am adding `PdfWrittenWhole`. It checks three things: the file ends with %%EOF, the last startxref offset points at the xref table, and the table's entries lead to the trailer. Lost or truncated bytes would shift or break these. Tests should fill a tmpfs or limited disk with no room and with room to cut the file mid-way. They should expect exactly one warning notice naming out.pdf, no page printed, and the earlier file unchanged. A normal print should yield a PDF that passes `PdfWrittenWhole`.